The simulation server does not treat a client that sends a telegram with an impossible length word as broken. Such a client should be dropped for good: its connection closed, its data stream stopped, and the disconnection reported once. Without this, the simulator does not behave like the real server, so the client's reconnection tests are less trustworthy.

The client side is getting strict framing. A length word below the 16-byte header, or one that would overrun the buffer bound, marks the stream as failed. Nothing more is framed until a reset on the next connection. The simulation server reads telegrams from its clients too, but it probably still trusts whatever length word arrives. A word like 0xFFFFFFFF would then leave it waiting for bytes that never come, or worse. I want the server to frame incoming bytes with the same length rules, probably through the same assembler, so both ends agree on what a telegram can be. On a bad word, the server should close that client's socket, stop its stream and emit clientDisconnected. It should not try to resynchronise on a broken stream.

The test first starts streaming with the ordinary command telegrams. It waits until more than 1000 bytes have arrived and checks that clientCount is 1, so the drop clearly happens mid-stream. Then it sends a length word of all ones followed by a few more bytes. It asserts that the client socket reaches UnconnectedState, clientCount returns to 0, and clientDisconnected fires exactly once.